When playback runs without sound because of a MIDI error, opening the MIDI setup window during that pass can switch sound on before the pass ends. The pass then changes behaviour partway through. A pass should stay silent or sounding from start to finish, and a stop during a wait should end it promptly.

Right now `SoundOn()` reads `m_engine.MIDIError.isEmpty()` every time it is called, so the player's idea of whether it sounds can change in the middle of `PlaySequence`. That happens when a window opened during a silent pass clears the error, for example the MIDI setup page where holding an instrument opens the device to preview it. From then on the same pass mixes paths, which probably leaves strings and pending messages inconsistent. I'll decide this once, at the start of the pass, in a new member set from `MIDIError`, and have `SoundOn()` return that. Patching every caller, or stopping windows from touching the engine, would spread the fix around; latching it in the player keeps one pass on one path. The member goes in the header with a default of false.

There is a second gap in the branch that waits with `e.Delay(m_pending)`. If a command handled during that delay turns `MIDIToggle` off, the loop carries on and may call `ShowGraphics`. After the delay I'll check `MIDIToggle` and break, so the code after the loop puts the strings out. Tests should pin two things. The setup preview should send only on the accompaniment channel. Releasing the instrument should leave `MIDIToggle` false and the backend closed.